Saving a result file (report, table or picture) can say it succeeded when the disk is full. Small files especially may appear saved, or leave a broken file, without complaint. Also, when a save fails, the "saved" notice from an earlier save stays in the status line beside the error box, which misleads the user. A failed save must always be reported, and any earlier notice cleared.

Today writeFileAtomically goes through QSaveFile: it opens, writes, checks the byte count and commits. A short file probably fits in buffers, so write returns the full size and commit renames it without any forced flush to the disk. A full disk then goes unnoticed. The project probably already has a plain atomic writer, used by other result files, that writes every byte, flushes it to the disk and only then renames. I will make the Qt overload hand the path, encoded with QFile::encodeName so non-ASCII names survive, and the data to that writer. Patching QSaveFile usage cannot add the flush, and one code path for all result files keeps their behaviour the same. Picture writing should then encode into memory and save through the same function. I also need a helper that gives the absolute path of a table written by name into the current directory, for its notice.

For feedback, tellPictureSaved only showed either the notice or the box and never touched an old notice. I will add a general helper that always sets the status line, empty on failure, and then, on failure, shows the message box. tellPictureSaved will call it, and the table and report saves will too. Tests should check that a failed save empties the status line and shows failureText, that a good save shows the notice, and that a failed write leaves an existing file unchanged.